Some usage mistakes are caught only once the stored settings and options are combined, or when a restore target is read. These include a bad combination of connection values and a badly named target. They end with exit code 2 like any other usage mistake, but they print only the bare message. A mistake on the command line itself is presented as the program's own, with a pointer to the command's help. These should look the same, prefixed with "kv3380u: " and followed by the help hint for the command in use. Separately, the exit-code table in the help should say that code 4 also covers standard output that cannot be written.

Today `PrepareConnection` loads the stored settings and then calls `BuildConnectionInput`. If that fails, it passes the error text straight to `out.Report` and returns `kExitUsage`. `RunRestore` does the same for each target: when `ApplyTarget` fails, the raw message is reported and the run ends with `kExitUsage`. The exit code is right, since these are usage mistakes. But the user gets a line that does not say which program spoke and gives no way to the help. A mistake the argument parser catches probably reads differently, as "kv3380u: …" followed by a hint to run the command with --help. Both kinds end the same way, so they should read the same way.

I'll add one small helper in this file. It reports the text prefixed with "kv3380u: ", then reports "Nápověda: kv3380u <command> --help", and returns `kExitUsage`. Returning the code from the helper lets every call site stay a single return. It also means nobody can report in the new form and then return some other code. The exact wording of the parser's own message still needs a look, so I can confirm the prefix and hint match it character for character. Matching it is the whole point.

The helper needs the command's name, and `PrepareConnection` does not know which command called it. The plainest answer is an extra `const char* command` parameter. `RunIdentify`, `RunBackup`, `RunRestore`, `RunDiag` and `RunRestart` each pass their own literal: "identify", "backup", "restore", "diag" and "restart". Another option is to drop the hint or to point at the general help, which would avoid touching the signature. But a hint to the exact subcommand is more useful, and it is probably what the parser already gives. I could also have the callers catch the error and wrap it themselves. That spreads the same three lines over five places, so it is worse. The error from `LoadConnectionSettings` stays a plain report with `kExitRefused`. A file that cannot be read or is malformed is not a usage mistake, and a help hint would mislead there.

`RunRestore` checks every target before any module is touched, and that stays as it is. Only the failure path changes: it calls the helper with "restore". Because the checks run up front, a bad second target still stops the run before anything is written, and the user now gets the hint too. The note about defaults standing in for missing settings is unaffected, since it is reported only after the input was built.

The help's exit-code table also needs a correction. Code 4 is now also used when standard output cannot be written, probably when a backup goes to "-" or a listing goes to a closed pipe. So the line for 4 gets a continuation naming that case, indented to line up under the description. The code that actually returns 4 on such a write failure lives elsewhere and should be checked to match the wording.

Tests should cover three cases. A settings/option combination that `BuildConnectionInput` rejects should produce exactly two reported lines, the prefixed message and the hint naming the right subcommand, with exit 2. A malformed restore target should do the same with "restore" in the hint, and no connection should be attempted. An unreadable settings file should still give exit 4 with no hint. The help text test, if there is one, has to follow the new two-line entry for code 4.